The command-line tool's "db" command can create, import, list, show, export and convert game databases, but it cannot find games by player, event, year, result or position, nor put them in order. Users need "db search" and "db sort" to do this without the GUI.

In this header, Args gives me option lookup, intOption and positionals, but nothing lets a dispatcher look at the first remaining argument without consuming it. runDb goes straight into reading --variant, --games and the other options, so a "search" or "sort" word would just be treated as an ordinary argument. I add a const front() accessor that returns the first of args_, or an empty string_view when none is left. That way runDb can compare it to "search" or "sort" and hand the whole Args over unchanged. I keep the work for search and sort in their own source file rather than growing runDb, because their option sets are large.

I declare runDbSearch and runDbSort here, taking Args& like the other commands. The comment says they receive the arguments from "search" or "sort" on, so each one probably has to skip that leading word itself. front() must return a view without copying, and it must handle an empty list. Tests should check that "db search" and "db sort" reach the new functions, that "db list" and the other subcommands still work, and that a bare "db" with no arguments does not crash in front().